The movie widget screenshot test and the main UI screen test each carry their own copy of the same setup. Both start a 320×240 GL frame, load the shipped UI styles from the test data, overlay a design size and a few components, and restore the shipped UI afterwards. Both also define their own settle loop and a tiny application that renders the UI. The copies have already begun to drift. I want the movie test to share one common screen setup with the other UI screenshot tests. Its behaviour and its reference images should stay exactly as they are.

Today the movie test's `MovieScreen` derives from `GlFrameFixture` and does everything by hand in `SetUp`. It sets `timer.deltaTime` to 0.1, calls `StartGl(320, 240)`, reads `WE_TEST_DATA` and loads `Packages/Config/Main/UI.ini` into `shippedUI`. On top of that it loads a `[Size]` block of 320×240 and the three `Shot*` components. It then initialises `uiMain` with no painter and a hidden cursor and calls `LoadComponents("Shot")`. `TearDown` shuts the UI down, reloads the shipped UI text so later tests see the real design size, and hands off to `GlFrameFixture::TearDown`. `Settle` runs twenty rounds of `ProcessEvents` and `Update`. The small `UIFrame` application just begins a canvas frame and renders `uiMain`.

The UI screen test has almost the same code, line for line, under different names: `UIScreenApplication` and its own `Settle`. The two have drifted a little. The screen test asserts that the styles file is not empty, while the movie test does not, so an empty data file would give the movie test a confusing failure later on instead of a clear one in setup.

I am moving the shared part into a `UIScreenFixture` header in the UI test folder. Its `StartScreen` takes the component lines and the prefix to load. It also owns `Settle`, the teardown that restores the shipped UI, and `UIScreenApplication` as the one render application. I am not putting this into `GlFrameFixture`. That fixture serves render tests that have nothing to do with `uiMain` or the UI config, and tying it to `WeConfig` and the shipped UI.ini would force that on every GL test. A separate fixture on top keeps the layers apart. The same cleanup pass probably extends to the ffmpeg deleters that the decoder and clip writer each defined. Those now come from a shared dshow header, but that is its own piece of work.

After the move, `MovieScreen` keeps only what belongs to the movie. It passes its three component lines and "Shot" to `StartScreen`, bails out on `HasFatalFailure`, and then looks up `ShotMovie` with a `dynamic_cast`, asserting that it is not null. It still calls `RecordingRenderDevice::SetUp()` first, as before. Both tests then build a `UIScreenApplication` where they used `UIFrame`. The includes shrink to the fixture header and `WeUIMovie.h`.

The edge cases are mostly about failure paths. The fatal-failure check after `StartScreen` must stay, otherwise the cast runs against a UI that never loaded. The fixture's teardown has to restore the shipped UI even when setup stops partway; that needs a look once the fixture exists. The 0.1 delta time and the twenty settle rounds must carry over unchanged, because the fades and layout captured in the references depend on them.

The tests themselves are the check. `movie_widget.bmp` and `movie_widget_empty.bmp` must still match within the same tolerance of 60 without regenerating them, and so must `ui_screen.bmp`. If any reference needs `WE_UPDATE_REFERENCE=1` after this, the shared setup differs from what a test did before, and I would want to find out why rather than accept the new image.